Two problems with saving and loading the configuration. A combo-box name that is nothing but a line break is written out as an empty field and not as the end of the list, so the saved line does not read back as the list it stands for. Separately, loading checks the file's version against the version lists again for every table row. Saved lists should round-trip exactly, and the version check should not be repeated per row.

Today FileHasItem takes the version string and calls VersionInList for item.Since and, when present, item.Until. The reader calls it once per ConfigurationTable row with the same version_, so the same membership questions get answered repeatedly. I plan to find the first of lists 1 to 8 that contains the version once, in FirstListOf, and treat "in list n" as "first list is at most n". That relies on the lists being cumulative, so a version in one list is in every later one. I believe they are, but I need to confirm it before relying on it. An unknown version gives 0 and is in no list, which matches what VersionInList would answer. List numbers outside 1 to 8 count as containing nothing, which probably matches as well but needs a look. The string overload stays as a wrapper. The reader stores firstList_ whenever it reads the Version row.

For the combo-box names, the loop stops at a blank name, but it checks the raw string and then writes OneLine(name). So a name that OneLine reduces to empty or a single space still goes out as a field. I'll test the flattened form instead, and reuse it for the output. Tests should round-trip a list containing a line-break-only name, and compare FileHasItem's results for known and unknown versions against the string-based check.